Every draw operation in a rendered document carries its own copy of the name of the layout item that produced it. A long report repeats the same few names across thousands of ops and wastes memory. Each op should still record which item made it, so that lookups of a page's ops by item name, used by tests and tools, keep working.

Right now DrawOp holds a QString itemName, set from item.name for every op the layout engine emits. Document::opsOf compares that string for every op on the page. Fonts already avoid this kind of duplication: ops hold a qint16 index into Document::fonts, filled through fontIndex. I intend to do the same for names. I'll add a Document::itemNames vector and an itemIndex lookup that appends a name when it is new, then store a qint16 item in each op, defaulting to -1. The compiler resolves the index once per CompiledItem, so ops only copy an integer. That is cheaper than interning QStrings per op.

opsOf then has to find the name in itemNames first. If the name is absent, it returns an empty result, which also avoids matching ops whose item is -1. Since the index is a qint16, a report would need more than about 32 thousand distinct item names to overflow it. The same limit already applies to fonts. While I'm in that code, I'll shrink each finished page's ops vector. A test should check that opsOf still returns the right ops for a named item, and nothing for an unknown name.